During a search run, the results list repaints after every workbook. Each repaint lays out every row's text again, so with many files the painting costs more than searching most workbooks, and runs slow down. Rows should still appear on screen while the run goes on, but only a few times a second. Once the run ends, whether finished or stopped, the list should paint normally again.

Right now Image2_Click's loop adds a row through addTopLevelItem whenever a workbook matches, then calls QCoreApplication::processEvents so Stop, edits and the window get a turn. That event pass lets the results list repaint every time. The progress mark already has a throttle: markWorkbookInProgress repaints only when markPainted_ has expired against kMarkRepaintMilliseconds. I'll follow that pattern for the results. A second QElapsedTimer, resultsPainted_, drives a helper that calls setUpdatesEnabled on listView1_ with true only when the timer is invalid or expired, and then restarts it. Switching updates off between intervals is simpler than queuing rows and inserting them later, and the data stays in the list the whole time.

The catch is the exit path. Updates must come back on however the loop ends. So the early return on closing_ becomes a break, updates are re-enabled after the loop, and only then does a closing run return. Tests should check that rows show up on screen partway through a run with many slow workbooks, and that updatesEnabled is true after both a full run and a stopped one.